When the notification service fails to answer the capabilities question, every waiting reminder is thrown away. That includes reminders that arrived after the question went out. Those later reminders are never shown and nothing retries them, unless yet another reminder happens to come along. Only the reminders the failed question was actually asked for should be dropped. Later ones should get their own attempt, since the service may have started in the meantime.

Today askCapabilities marks the capabilities as Asked and sends GetCapabilities. While the call is out, show probably keeps queueing notices into m_waiting. When the reply comes back, capabilitiesAnswered swaps out the whole of m_waiting before it checks the reply. So on error it discards both the notices present when the question went out and those queued later. It sets the state back to Unknown and reports the failure. A notice that arrived in that gap is lost, and nothing asks again until a fresh show.

I'll record how many notices were waiting when the question goes out, in a new member m_askedFor declared in the header. On error I erase only that leading count from m_waiting, reset to Unknown and call failed. If anything is still waiting, I call askCapabilities again, which records a new count for the new question. On success the behaviour stays as it is: swap everything out and show it all. Dropping the whole queue is what loses notices, and retrying the whole queue would re-show notices already reported as failed, so trimming only the asked-for prefix is the right middle ground. The erase needs a ptrdiff_t cast, hence the cstddef include. If the service stays down, each round still drains, because each retry drops its own prefix. A test should fail the reply with one notice asked for and another arriving meanwhile. It should then check that only the later notice triggers a second GetCapabilities call and is shown once that call succeeds.